The line parser copies every captured field into its own string on each SetLine. That is costly on the log-reading hot path. Fields should become cheap views, but a field that a later line leaves uncaptured must still read back its earlier text correctly. This must hold however long the later lines are.

Right now SetLine copies the line into LineText and assigns each captured field into a std::string in Fields. Each line therefore costs one copy per field. A field the line does not reach keeps whatever an earlier line gave it, and callers rely on that behaviour. I want Field to return a string_view into the stored line. With a single buffer, though, the next line overwrites the text that uncaptured fields still point at. So I alternate two line buffers. I stamp each field with the number of the line that captured it. After parsing, any code of the format captured by the previous line but not by this one gets copied into a per-code Kept string, because the other buffer is about to be reused. Code 0 needs the same treatment. SetFormat has to keep the old format's fields too.

Callers holding const std::string& need to switch to string_view. The header should state that a view is valid only until the next SetLine or SetFormat. The test should feed a 100000-character line, then a short line "1". It should check that the long field still reads back exactly, and that fields captured two or more lines earlier still hold their text. A long line forces the buffer to reallocate, so that case catches any dangling view.